The work-draw benchmark starts the engine's graphics with its own private setup: it selects the headless window backend, registers a window class and creates a window, sets the headless desktop mode, fills in the system globals, starts graphics with fallback, targets the back screen and forces the BltFast copy method. Other benchmarks that need a started engine probably carry the same code. I want this benchmark to use the shared bench startup, so every benchmark brings the engine up the same way. The measured work must stay the same: a 64 x 64 piece mixed on the back screen against SDL_BlitSurface.

Today StartEngineGraphics in this benchmark builds a static headless window on first use through a lambda. The lambda picks the "headless" backend, registers "WorkDrawBench" with a pass-through Proc and creates a 640 x 480 window. On every call the function then ends any running graphics and sets the headless desktop from Desktop(rgb555). It writes mainWindow, mainThreadId, windowActive, settings.initialising and settings.windowed into g_System. It calls StartGraphicsWithFallback and SetDrawTargetCore(DRAW_SCREEN_BACK). Last, it sets g_ScreenState.copyMethod to 0, because the engine's clock is not set up and the start's own timing cannot choose a copy method. None of this belongs to the work-draw measurement. It is general bring-up that any benchmark of a started engine needs, and keeping a copy per file lets the copies drift apart.

So I replace the whole block with one call to StartBenchGraphics(Desktop(rgb555), false), declared in bench/enginegraphics.h, and return -1 when it fails. The file keeps Desktop, because the desktop's format (555 or 32-bit) is what this benchmark varies. What the false argument selects still needs a look in the helper; I expect it to be an option this benchmark does not want. The image and graph setup that follows stays as it is. Once Proc and the window-creation code are gone, the includes for draw settings, services, sysdata, the headless display, kernel and window are no longer needed here; drawtarget, graph and blit stay.

The helper has to do everything the removed code did, or the numbers change. Three points need checking in it. It must tolerate graphics already being started when it runs again for the other format. It must end on the back screen as the draw target. It must keep the copy method at BltFast, since without that the copies between surfaces would be timed differently. It should also create the window only once.

A test does not fit a benchmark well. Running it in both formats should show it still starts, draws and reports its ratios as before. If there is a test for the helper itself, it should pin down the draw target and the copy method after a second start.